The two scope-rate tests, the frame-rate test and the minimised-window test, each repeat the same long setup. Each one starts a simulated monitor, connects a monitor client to it, waits for the connection and opens the scope-stream window for the chosen view. Each also works out the scope mask from the view name the same way. The copies are starting to drift: one test uses the timed monitor and the other the plain one. I want that setup written once and shared, so new scope tests are short and the existing tests keep checking exactly what they check today.

Right now `frameRate` and `minimised` each build a `mncpsim::Simulator` inline. Each sets a `SimMonitor` personality, adds the standard responders, turns off payload recording, listens on a free loopback port, connects a monitor to `sim.addressText()` and polls `waitUntil` for `ConnectedState`. Each then makes a `PageHost` and opens `qrc:/common/scopestream.qml` with a `scopeView` property, then verifies that the window exists and has been exposed. Both also repeat the ternary that maps "waveform" to `MNCP_SCOPE_WAVEFORM` and anything else to `MNCP_SCOPE_VECTOR`. The only real difference between the two copies is that `frameRate` uses `TimedMonitor` and `minimised` uses `Monitor`.

I'll pull the ternary into a free function `maskOf` so it can't diverge. For the rest I'll use a small struct, `ScopeOnScreen`, that owns the simulator, a `TimedMonitor`, the `PageHost` and a `QPointer` to the window. A plain helper function wouldn't work, because these objects have to outlive the setup call and stay alive for the whole test. The struct ties their lifetimes together. Member order matters: `host` is initialised from `&monitor`, so it has to be declared after `monitor`. That also means it is destroyed before the monitor it points at. Using `TimedMonitor` for both tests looks fine, because `minimised` binds it to a `Monitor&`, which needs `TimedMonitor` to derive from `Monitor`. That is probably already true, since `frameRate` treats it as a monitor, but I should confirm it.

The `open` method returns `bool` instead of using `QVERIFY` internally. `QVERIFY` returns from the enclosing function without a value, so it only works in a function returning void, and each test wraps the call as `QVERIFY(scope.open(view))`. The cost is a less precise failure message. I'll accept that, since failures at this stage are rare and the wider setup helpers can carry their own diagnostics.

For starting the simulator and connecting, I'll call into the shared test-support code: `testsupport::serveSimulated(sim, "monitor")` and `testsupport::connectDevice(monitor, address)`. Those helpers need to exist with these signatures. They have to pick the monitor personality from the name, add the standard responders, listen on loopback, and wait for the connected state, matching what the inline code does now. Whether they already exist or still need writing is something I have to check in the test support sources. Payload recording has to be disabled before serving, so I'll call `setRecordPayloads(false)` first. The old code also set it before listening, so the behaviour should be the same.

To keep the test bodies otherwise untouched, I'll bind local references (`sim`, `monitor`) and a raw `QQuickWindow* w` to the struct's members right after opening. The simulator reference can be const, because the later code only reads it, for example through `scopeRequests(const Simulator&)`. Taking a raw pointer from the `QPointer` is fine, because `open` has already checked that the window is non-null and exposed. The window is owned through the host, which lives in `scope` until the end of the test. `FrameClock::attach` and the `frameSwapped` connection can keep taking the raw pointer.

There is no new behaviour to test. The check is that both tests still pass for both data rows, waveform and vector. They should measure the same frame rates and request counts as before and still detect the throttling when minimised. I'll also confirm that tearing down `ScopeOnScreen` at the end of each test produces no warnings or crashes from destruction order.